Two benchmarks of a failing line, the read-after-failure one and the never-quiet-line one, each repeat the same twenty-odd lines that open the box's line. The setup is a 300 ms reply wait, a 40 ms byte wait, a retry count, a pause before a TCP send, and the line kept open. Then they connect over loopback TCP, or over the COM5 pseudo-terminal at 115200, and skip with an error if the line does not open. Any change to that setup has to be made twice and can drift. I want one shared setup that both benchmarks use. Their timings and skip behaviour should stay as they are.

Today BM_ReadAfterFailure and BM_NeverQuietLine each set up an hgcbox by hand. They clear OpenPerExchange, set TcpSendDelayMs, set ReplyTimeoutMs to 300 and ByteTimeoutMs to 40, and set Retries. The values differ in only two places. The first benchmark uses a pause of 0 and 1 retry. The second uses its pauseMs parameter and 2 retries. The branching is the same in both. For TCP they set LinkType to kLinkTcp and call Connect against the port the peer's StartTcp returns. Otherwise they start a pseudo-terminal at dir/dev/com5, set ComPort to 5 and Baud to 115200, and call OpenPort. Each failure calls state.SkipWithError and returns.

The only real differences besides those two numbers are the peer itself and the TCP error text. The first peer is an emu::Emulator and the second is a linktest::DripPeer. Their StartPty calls also take different argument types: one gets a string from the path, the other gets the path directly. The TCP skip message reads "the emulator" in one and "the peer" in the other.

I'll write a free function template next to Connect. It takes the state, the box, the tcp flag, pauseMs, retries, a peer name for the message, and two callables. One starts TCP and returns the port; the other starts the pseudo-terminal. It returns false after it has called SkipWithError, so each benchmark keeps its own early return. Passing lambdas handles both peer types and both StartPty signatures without a common base class or an overload per peer type. A template over the callables keeps it header-free and inline. I could pass the peer object itself, but the dir path and the string conversion belong to the caller, so callables are the smaller interface. The retries count is a uint8_t; that assumes it fits box.Retries, which it should given the small values involved.

The TCP message is built as "no TCP connection to the " plus the peer name. That gives exactly the old texts "no TCP connection to the emulator" and "no TCP connection to the peer". The result is a temporary std::string, and only its c_str() is handed to SkipWithError. I assume Google Benchmark copies the message, since SkipWithError takes a const char* there and probably stores it in a std::string. That is worth a quick look at the version in use before relying on it. The pseudo-terminal message stays the literal "cannot open the pseudo-terminal".

The order of calls stays the same. The box fields are set before the branch. LinkType is set before Connect. On the pty path StartPty runs before ComPort and Baud are set and OpenPort is called. The lambdas capture emu, peer and dir by reference, and those outlive the call. So neither benchmark's behaviour changes. A comment on the function will state the fixed timings and the COM5/115200 direct link, so readers don't have to look at two copies.

Nothing else in this file needs to change, and the loop bodies after setup stay untouched. For verification, both benchmarks should still run in their TCP and pty variants with the same settle and drop counters as before. A forced connect failure should show the same skip message per peer. That is the check that pins the refactor down, since there is no new behaviour to test.